When the program is started in screenshot mode and the screenshot folder is missing, is not a folder, or cannot be written to, it prints a reason on standard error and then starts anyway. It opens a window that produces no screenshots and exits as if all went well. The start should fail outright with a nonzero exit status, keeping the same message, so that scripts and automated runs relying on the screenshots notice the problem at once instead of getting silent emptiness.

Today CheckScreenshotFolder returns void. It resolves the folder, falling back to ProgramFolder() when none is requested, and returns early if that is empty. It uses FileSize to tell "no such folder" (-1) from "not a folder" (anything but -2), then checks write and search access with faccessat, reporting strerror(errno) on failure. Each case only writes an error line. RunProgram calls it for StartKind::Screenshot, ignores the outcome, and goes on to OpenWindow. The caller cannot act because nothing is reported back.

I'll make the function return bool and have RunProgram return 1 on false, the same exit code used just above when the instance lock cannot be taken. The three branches each build the same "cannot save the screenshots in <folder>: …" line, so I'll collect only the reason in a string and emit the line once. The messages stay exactly as they are, and the control flow gets simpler. The empty-folder case must still return true: in that case the window module cannot be found either, and that failure is reported later, so failing here would give a second and less accurate error. I considered folding the check into OpenWindow, but the early return belongs where the other start-up refusals already sit, before the window kind is picked. errno has to be read straight after faccessat, and it is, since strerror is called in the same branch. The comment above the function needs to mention that the start now fails.

A test should run screenshot mode against a nonexistent path, a regular file, and an unwritable folder. Each should give exit status 1 and the matching message on standard error. A writable folder should still start.